The updater tests start a small HTTP server on the loopback address for every feed they want to serve. It is a hand-written socket loop that parses requests and writes responses, and it is a lot of test machinery just to hand the updater a document. I want the tests to give the updater its feed without that server, while still covering three cases: a newer release is found, the installed version is reported as up to date, and a check fails. Fewer, tighter tests make the suite easier to read and to keep working.

Right now each updater test builds a FeedServer. It listens on the loopback address, collects the request until the blank line, then writes a status line, a Content-Type, a Content-Length, a close header and the body. It also keeps the raw request so the first test can assert that it starts with the GET line for /appcast.xml. The second test builds three of these servers: one serving the current feed for the up-to-date case, one returning "404 Not Found", and one returning text that is not a feed. It then checks a port that has been opened and closed again, to get an address where nothing is listening.

The servers exist only to get bytes to the updater through a URL. The updater takes a URL and, as I understand it, fetches it through Qt's network layer. That layer should also resolve "data:" URLs, so the feed document can live inside the URL itself. I'll add a helper named feedUrl that base64-encodes the document into a data URL with the application/rss+xml type. Base64 means the quotes, angle brackets and newlines in kFeed need no escaping. This removes the socket code and the QTcpSocket include. QTcpServer is still needed for the closed-port case. Serving the feed from a temporary file would also avoid sockets, but it needs file setup and cleanup, and a data URL needs neither.

This costs two things, and I accept both. The check on the request line goes away, because no request is sent anymore. The 404 case also goes away, since a data URL has no HTTP status. The failure paths that remain are a body that is not a feed, which should fail when parsed, and a refused connection. The assertion that a failure carries a non-empty error message used to sit on the 404 result. I'll move it to the unreachable result, so the suite still checks that some failure reports a message.

With the servers gone, the two tests are short enough to merge into one: FindsANewerReleaseReportsUpToDateAndFailures. It first checks against version "1.0.0" and expects updateAvailable with version "1.10", currentVersion "1.0.0", and the canCheck states going false then true. It then checks "1.10" against the same feed and expects upToDate. Next it passes "this is not a feed" as a data URL and expects failed. Last it tries the closed port and expects failed with a non-empty error. The other test files are being folded together in a similar way, so this fits.

One edge case needs care. The closed port is reserved by listening and then closing, so something else could in principle take it before the check. That behaviour is unchanged from before. The garbage case also depends on the updater treating a data URL's content the same way it treats an HTTP body. The media type is still rss+xml, so any failure has to come from parsing, not from the content type.

The test should pin down several things. A data-URL feed yields the newer release with the correct current version and state sequence. The same feed reports up to date for "1.10". A non-feed document fails. An unreachable host fails with a message. If data URLs turn out not to reach the updater's parser, the first assertion will show it right away.